When every product is in view, the filtered "all selected" and "any selected" states can disagree with the actual sync selection. Choosing a custom collection as the filter from the QML scenes is also unreliable. Both should simply work, so the library's selection controls and collection filter behave correctly.

In updateFilteredSelected, when the filtered row count equals the library's row count, I take the answer from m_library->allSelected() and !m_library->noneSelected(). Those flags are probably settled only after the library notifies listeners, so at that moment they can be stale. The library can offer selectedCount(), which is documented as already current when selectedForSyncMayUpdated is emitted. Comparing that count with rows gives "all", and checking it is greater than zero gives "any", so the answer is correct at the moment it is read. The loop over rows for a partial view stays as it is.

For the collection filter, the header has two Q_INVOKABLE overloads, one taking const Collection* and one taking Collection*. The scenes cannot pass a pointer to a constant collection, and having both overloads invokable probably confuses the call from QML. I keep the const overload for C++ only. The scenes get one Q_INVOKABLE that takes QObject*, qobject_casts it to Collection, and forwards the result. Anything that is not a collection therefore becomes null and clears the filter, which is the documented behaviour for that case.

A test should select every product with no filter and check that both flags follow selectedCount at signal time. It should also check that passing a non-collection object clears the filter.